For a very lossy line, the line-equation results give a wrong or non-finite total loss. Squaring the loss ratio overflows long before the ratio itself does. Such lines should still get correct figures while the ratio fits in a double. Lines whose loss ratio itself overflows should be recognised, so callers can report that no reading of such a line exists.

In SolveLine, the total loss is computed as Decibels((a*a - g2) / (a*(1 - g2))), where a is the matched-loss ratio and g2 is the squared antenna reflection. When a is large, a*a goes to infinity well before a does. The quotient then becomes inf, or NaN if the denominator also overflows. swrLossDb, the delivered fraction and powerOutW all inherit that bad value. Dividing the top and bottom by a is algebraically the same, and gives (a - g2/a) / (1 - g2). With g2 below 1, g2/a stays tiny and nothing overflows until a itself does. I prefer this to clamping or computing in log space, because it keeps the formula recognisable.

The remaining limit is LossRatio itself: pow(10, dB/10) can overflow to infinity. So I want a predicate, LossBeyondAnyFigure, that reports exactly that, and the header needs its declaration. The cable calculation and the exact-model range probably use it to say that no reading exists rather than print inf. A test should take a loss ratio near the largest double and check that totalLossDb is finite and roughly matches Decibels(a) plus the SWR loss. It should also check that the predicate turns true only once LossRatio is no longer finite.